The DBUV block tests each drive a checker by hand. They set up a CheckState, set its flags, call the check, and then turn the recorded errors into seven-character codes and full message texts. Some places do this inline, and others call an older helper from the dua block kit. The result is several copies of the same conversion, and they can drift apart. The DBUV tests should instead use the shared test-kit runner that the other block tests are moving to. Flags, codes and texts should all come from that one place, and every expected code should stay the same.

In this test file, block_of builds a CheckState, sets st.flags, calls check_dua_dbuv_v02 with the entry count pointer, and then walks st.count errors. For each one it takes the first seven characters of kMessages.text as the code and, if texts was asked for, the full text. HeadOfTheBlock and v01_codes call block_codes from dsme_block_kit.h instead, which is a second route to the same result. The DBUV walk test and the insurance-facts tests have their own copies as well. Whenever a copy differs, for example in how it applies flags or how it truncates a message, the tests stop agreeing with each other.

My plan is to route everything through testkit's run_block_with. It takes a lambda that receives the CheckState, the message table, and options with designated initialisers such as {.flags = flags}. It returns a CheckResult with codes and texts. Keeping the lambda form matters here, because the DBUV checkers take an extra int* count argument and DsmeContext by reference. The plainer run_block(check, rec, ctx, ...) that the insurance-facts tests can use does not fit that signature. Once nothing here calls block_codes, the include of dsme_block_kit.h can go. In block_of, I append r.texts onto the caller's vector instead of pushing each text one at a time, so a caller that passes a non-empty vector still gets its old entries kept, as before.

Some edge cases need care. The count pointer still falls back to a local n when the caller passes null. The context is still copied, so the caller's ctx stays untouched. Flags default to zero when no options are given, which is what HeadOfTheBlock and v01_codes relied on before, though this is worth checking against the Options default. The existing expectations, such as DBUV001 and DBUV020 in the head test, already fix the codes in place. If they all pass unchanged, I know run_block_with cuts codes and texts the same way the hand-written loop did.